The calculator's message and yes/no dialogs show their buttons in whatever language the Qt platform provides. On a system without a Chinese Qt translation they read "OK", "Yes" and "No", while the rest of the calculator's interface is Chinese. These dialogs should show Chinese captions on every machine. The question dialog should keep Yes as its default and keep keyboard mnemonics.

Today WidgetUserPort::ShowMessage calls QMessageBox::information, and AskYesNo calls QMessageBox::question with the standard Yes and No buttons, Yes as the default. Qt sets those standard button texts itself. They come out in English unless a Qt translation is installed, which clashes with the Chinese captions used elsewhere in the UI. A global QTranslator would depend on shipping Qt's own .qm files, and these are the only two message boxes in this file. So the simpler fix is to build each QMessageBox by hand. I pass NoButton and add buttons with fixed captions: "确定" with AcceptRole, "是(&Y)" with YesRole, and "否(&N)" with NoRole. The & keeps the Alt+Y and Alt+N mnemonics.

With custom buttons, exec's return value no longer maps to a StandardButton, so AskYesNo compares clickedButton() against the yes pointer. That also means Escape or closing the box returns false, which is the right answer. I need QPushButton, and Qt::StringLiterals for the u""_s literals. A test should check that the buttons carry the Chinese captions, that the default button is Yes, and that cancelling returns false.